The channel list, the home list and the guide list each carry their own copy of the activation-key check: Enter, or 5 on the keys or the keypad. Each also repeats the same hit-test-and-select steps when it handles a double tap. These copies can drift apart. The lists should share one definition of each behaviour, and nothing users see should change.

Right now ChannelList, HomeList and GuideList each define an identical IsActivationKey in an anonymous namespace. In OnDoubleTap, each one takes the event's point, calls HitTest, bails out when the row is negative, and otherwise calls SetCurrent before acting. All three classes are probably ListWidget subclasses, since they already use HitTest, SetCurrent and CanAct. So the natural home for both pieces is ListWidget. IsActivationKey goes there as a public static, so code outside the lists can check keys too. A protected SelectRowAt does the hit test, selects the row only when one is hit, and returns the row or -1.

I'm keeping the return value instead of returning a bool because GuideList needs the row for its expand-box check. GuideList still reads the point itself for IsOnExpandBox. The behaviour to keep exact: a miss leaves the selection alone and returns `used` unhandled, and a hit selects the row before activation or a folder toggle. A test should double-tap both on a row and off every row in each list. It should also check that 5 typed as a character does not activate.